Segments that meet at fairly wide angles, up to about 26 degrees apart, are currently treated as parallel neighbours and get the close-range charge splitting meant for side-by-side conductors. Only conductors that really run alongside each other, within about 10 degrees, should get that treatment.

At present two segments count as parallel neighbours when the cosine between their directions reaches kParallel, which is 0.9, about 26 degrees. For those neighbours, when they come within kCloseReach section sizes, the segment's charge is split over the other's width plus kStretchGaps gaps on either side, into pieces about a gap long, at least kFinestStep section sizes and at most kMostPieces. That refinement assumes the two conductors keep a roughly steady gap along their length. At 20 degrees or so the gap changes quickly, so the split is probably poorly placed and adds pieces where they do little good.

I raise kParallel to 0.985, about cos 10°, and correct the comment to match. I leave kCloseReach and the splitting constants as they are, because the fault is in which pairs get classified as parallel, not in how a parallel pair is split. Segments between 10 and 26 degrees now fall to whatever handling non-parallel pairs get, which still needs a look. A test should pin both sides of the new threshold: a pair about 5 degrees apart is treated as parallel neighbours, and a pair about 15 degrees apart is not.